The stream tests for the log drain, separators and log file repeat work that other tests already do. One test decodes a framed byte stream split at every pair of positions and checks that the log always comes out the same. That is really a property of framing, and the framing tests are about to cover it more directly. A couple of assertions in the log-store test also check things the surrounding steps already imply. The wanted outcome is a leaner suite in which each behaviour is pinned down in one place. It should be quicker to read and cheaper to keep up, with no real coverage lost.

Right now the `Stream` fixture does more than prepare the decoder. Besides resetting the event buffer and decoder and setting `div`, it holds a `PendingCode` and a `Decode` helper. That helper feeds each read through `FrameBatch` with a fixed stamp of 4000 and drains after every read into `LogLines`, then flattens the lines with `Contents`. `SplittingTheStreamAnywhereGivesTheSameLog` uses all of this. It decodes a 38-byte stream whole and expects 33 lines, which it describes as 25 events with 8 of them separated. Then it re-decodes the stream for every pair of split points `i <= j`, with an empty read between the first two pieces, and asserts the same lines each time. That is a quadratic number of full captures, each starting with `SetUp`.

Most of what that test proves is that a code whose value arrives in a later read waits for it and is never mistaken for a code. Reads are also chopped at arbitrary points. The log-line side only ever sees events in the buffer, so splitting cannot change anything past framing. The framing test is being reshaped to cover this in place: every possible code byte alone in a read, then an empty read, then `0x05 0x02`. It also checks the stamp a waiting code takes, which the split test could not see because every read carried the same stamp. With that in place, the split test only adds runtime and a second dependency on framing in a file that should be about draining and the log file. So I am deleting it rather than shrinking the split range. A smaller sweep would still mix two layers.

Deleting it lets the fixture drop the `Framing.h` include, the `Bytes` alias, `Contents`, `Decode` and the `pending` member. `SetUp` then keeps only the buffer and decoder resets and `div`. The file's opening comment should stop describing a byte stream and say it starts from the event buffer. The tests that remain, with per-code separators and the log store, do not touch framing.

In the log-store test, two assertions go. The first checks that writing an empty log succeeds and produces no bytes. It runs before anything is added, which makes it a special case rather than part of what the test exercises. The edge case is probably already exercised wherever saving an empty log is checked, and that still needs a look. The second asserts `lines.empty()` right after `lines.clear()`. The next loop iteration adds lines and compares the written bytes against a freshly cleared `expected`, so a clear that left lines behind would already fail there.

Nothing else in this file depends on the removed helpers. I should still check that no other test relied on this file's `Contents` being here, although it sits in an anonymous namespace. What must stay pinned down here is the per-code separator behaviour and the log store's CRLF writing and block reuse across arena positions. The lines must come out right after a clear that keeps its blocks, and `BytesReserved` must not grow on the second fill.